Several test files each define their own private copy of the same helper, one that reads a whole file into bytes and returns an empty result when it cannot be opened. The copies go by different names (readAll, ReadAll, pltest::ReadAll) but have identical bodies. They should be consolidated into one shared test-support helper so that every test reads files the same way and a future fix to that behaviour happens in one place.

Right now the portable-project tests carry an anonymous-namespace readAll, the hostile-start tests a ReadAll, and the playlist test header an inline pltest::ReadAll. All three open the file read-only and return its contents, or an empty QByteArray if opening fails. The shared test support already exposes lvtest helpers such as MakeTempDir, so that is the natural home. I'll add ReadFileBytes there, declared with a short comment stating that it returns empty when the file cannot be read. I'll define it in the support source, which then needs to include QFile. I'm giving it a name distinct from ReadAll so the remaining calls can't silently resolve to a leftover local copy while I migrate them.

Other places need to change alongside this. In the portable tests, the round-trip comparisons of the unpacked audio and project text, plus the check that the pre-existing "mine" file is left untouched, switch to lvtest::ReadFileBytes. The hostile-start checks on the kept broken copy and the ini text switch too. The playlist handler test drops its using pltest::ReadAll, and it and the playlist window test call the shared helper. The local writeFile and WriteFile helpers stay where they are, because their bodies differ (one creates the parent folder). The behaviour should not change, so the existing assertions already pin down what matters. In particular, a missing file still compares as empty bytes.